A finished run gives its tables, model and bootstrap results, but no ready-to-cite description of how the analysis was done. R users of sscm_run should get a methods paragraph for the run alongside its other results. That way the R package, the results folder and the desktop app describe a run the same way and in the same words.

Today sscm_run returns, on success, a list with status "ok" plus table, removed, steps, change, fill, bootstrap, model and encoding. Nothing in that list says in prose what was done. The methods text is being built once in describe.h as methodsParagraph, which takes a RunOutcome. The export JSON and the main form are being moved onto it too. I want the R binding to call that same function rather than write its own wording in R, so the three front ends cannot drift apart. At the point where sscm_run has built its output list it already holds the table, the settings, the result and the bootstrap pieces (boot and bt). So I can build a RunOutcome from those with Status::ok() and pass it in.

The paragraph is a std::string in the table's encoding. I'll turn it into an R string with decode, as the other names are, and return it as a scalar string under "methods". The doc comment above sscm_run also has to list the new element. A test should check that an ok run returns a non-empty character scalar as methods, and that the split and failed results don't change.